Opening and saving a very large workbook takes too long and needs too much memory. A big worksheet part is inflated on the same thread that parses or writes it, so the two never overlap. Large entries are also held as one growing string, which keeps their bytes twice while they grow. Sheet loading and saving should overlap inflation with parsing, and peak memory should come down.

Today `ZipReader::ReadChunks` inflates a part and hands each piece to the callback on the same thread. Loading a sheet and rewriting it on save both wait on inflation and then on parsing or writing, one after the other. On the output side, `Deflater` collects everything it has coded into a single `out_` string, and `StoredEntry` keeps a single `data` string. When a large entry grows that way, its bytes are held twice during growth. I'll add `ReadChunksAhead`, which inflates on a thread of its own a few pieces ahead of the consumer. An error on either side has to surface from the call itself, and the thread has to be joined before the call returns, including when the callback throws. I'll also split `Deflater::out_` into a vector of chunks. `StoredEntry` gets a `more` list stored after `data`, plus `StoredSize()`, so the writer has to emit `data` and then each chunk in order, and sizes have to come from `StoredSize()`.

I choose a small bounded lead over inflating the whole part up front, because holding everything is exactly the memory cost I'm avoiding. Tests should check that `ReadChunksAhead` delivers the same bytes as `ReadChunks`. They should show that an exception thrown in the callback propagates without leaving a running thread, and that a corrupt entry reports its error. They should also round-trip an entry big enough to span several chunks, checking its CRC and stored size.